If another program sends a command straight to the file's full-text word index, such as its 'delete-all', every trigger is bypassed. The index ends up empty or wrong while Main is untouched, and word searches then miss records. When the file is next opened, the program should notice this and rebuild the index so searches find the right records again.

Right now lookAtOrders reads the stored state and decides whether the index can be trusted. That covers edits made to Main or to WordsToIndex, since the triggers record those. A stock FTS command written into the index table itself, like INSERT INTO RecordWords (RecordWords) VALUES ('delete-all'), passes every trigger, so the state still reads as trusted. A full comparison of Main against the index on each open would cost too much. Comparing the two ends is cheap: it takes four seeks, the min and max rowid of Main against the min and max id of the index's _docsize table. Rows still waiting to be indexed, from wordsWaitFrom on, are excluded. The test uses IS so that an empty Main and an empty index count as agreeing.

I run this check only when the state is trusted and no notes are pending, because pending notes mean the index is being rebuilt anyway. The state statement has to be reset before the check runs. A mismatch sets trusted to false, and the index is then made again. The test fixture gets a row that runs the 'delete-all' command and then expects the search for "moon" to find Air and "Untitled moon" again. The check is heuristic: damage that leaves both ends intact goes unnoticed.